When an element of a global array bound to C++ storage is assigned through the explicit memvar alias, as in `M->CIND[1] := '1111'`, the change never reaches the C++ side. The plain form `CIND[1] := ...` already writes back, and the aliased form should behave the same.

In AssignIndex::eval, after storing the value into the slot, the code hands the changed array back to ctx.memvars only when the indexed base is a Name that is not a field and memvars has that name. When the base is written with the M-> alias, the parser probably produces a MemvarRef node rather than a Name. The dynamic_cast to Name fails, the holder is never assigned back, and the getter/setter binding misses the update. The C++ array keeps its old value.

I'll pick out the global name from either node type, a non-field Name or a MemvarRef, and keep the existing `has` check before calling `assign`. That keeps a single write-back path rather than a second copy of the branch. A field-qualified Name still must not write back. The binding test should assign through `M->CIND[1]` and confirm that `switches[0]` becomes "1111". The plain `NWEIGHT[3]` assignment in the same test still covers the unqualified form.